The SDL software renderer does more work per frame than the picture needs. It clears the whole window before drawing, even when an opaque background will paint over every pixel. It blends quads whose texture is opaque where it is drawn. It draws sprites that a later opaque quad hides completely. It draws the full rectangle of large, mostly transparent images. Sprites can also spill into the letterbox bars outside the design area. I want frames that are identical to the pixel but cheaper to draw, nothing drawn in the bars, and no extra texture memory kept after upload.

Today the renderer maps each quad to window pixels and drops what lies outside the frame or the current clip. It turns upright one-colour rectangles into COPY commands when the fast path is on and batches the rest into TRIANGLES commands per texture and blend. The device then clears to black, walks the commands and blends everything as asked. Nothing stops drawing in the bars around a letterboxed viewport. Nothing uses the texture's alpha, so an opaque background still costs a clear, full blending, and draws of whatever it hides.

I'll handle the bars first, in beginFrame. If the viewport is inset from the frame by more than half a pixel, I push a clip of the frame intersected with the viewport and record the depth as _baseClipDepth. Clips pushed by the scene then nest inside it, and popping them must never remove it. I treat half a pixel of inset as rounding so that exact fits stay unclipped.

For the savings I need to know where a quad's picture is opaque, so textures will carry an alpha map, with a trimmer built on it. blendFor can then choose no blending for a quad that is opaque over its area. tryTrimmed can draw a large, mostly transparent quad only where its picture shows. Each TRIANGLES primitive is recorded with its window bounds and, if any, the rectangle it surely paints opaquely. For cover I shrink to whole pixels with a one-pixel margin, and for bounds I grow the same way, because rasterisation rounds edges either way. A cover under a clip counts only inside the clip.

In endFrame a dropHidden pass walks backwards and removes primitives whose bounds sit inside a later cover. It keeps at most kMaxCovers covers, so the pass stays cheap. If the covers fill the whole frame, isFrameCovered tells the device it can skip the clear.

Keeping the pixels CPU-side to read alpha would double texture memory. So textures that came from a file drop their pixels once uploaded and read the file again if they are needed later. The device calls malloc_trim after releasing pixels.

Tests should pin down these cases:
- A full-frame opaque background skips the clear, and sprites it hides vanish from the commands.
- A translucent sprite drawn above it keeps its blending.
- Covers inside a clip stay limited to that clip.
- The letterbox clip survives the scene's pops, and nothing lands outside it.
- A trimmed quad draws the same pixels as an untrimmed one.
- With no device, the commands stay readable after endFrame.